The chooser's directory tree is still built on Qt's file system model behind a filtering proxy. That model reads directories on the UI thread and asks about every file in them, so a directory of 100,000 files can stall the window. The tree should stay responsive on large directories, as the file list already is. The tests and the benchmark should drive the tree as a user would, through its new model.

The test helper openDirectory currently digs through the tree's model. It casts it to QAbstractProxyModel, takes the QFileSystemModel behind it, and maps that model's index for the path back through the proxy. Once TsForm's tree is a DirectoryTreeModel that reads directories off the UI thread, this cast chain no longer holds. The tree's model is the DirectoryTreeModel itself, and it has its own index(path). A directory's row probably only exists after the directory above it has been read, and that read is triggered by expanding the parent's row.

So I cast tree->model() to DirectoryTreeModel and take the parent path with QFileInfo(path(relative)).path(). Inside QTest::qWaitFor I keep asking for the index. While it is invalid, I expand the parent's row again, which is harmless if it is already expanded. If the wait times out, I return false instead of scrolling to an invalid index. The rest of the helper stays the same: scrollTo, waiting for a valid visualRect, then clicking. I drop the proxy and QFileSystemModel includes. The test should pin down that a directory one level below one that is already read can be opened by clicking it. Deeper paths probably need their ancestors already expanded, which still needs a look.